The shown-row index, the one that turns a row into its shown index and back while skipping rows inside collapsed subtrees, is currently a private helper inside the grid's input source. Only mouse and keyboard handling can use it. The layout that drawing and hit testing share now needs the same answers for scroll positions, its walk end and the row marks. Without access to this index, the layout would have to build a second copy of the logic, and the two could drift apart. The index should be shared with the rest of the grid, and its behaviour and cost must stay exactly as they are.

Today ShownRows sits in the input file's "shown rows" section, fully defined in the class. It walks rows with RowWalk from the layout anchor. When a question is about a row or index before the start, or more than kRowCheckpointStride beyond what has been walked, it restarts from the checkpoint given by anchor_for_row or anchor_for_shown. The class is nothing input-specific. It depends only on the row walk and the row checkpoints. The input file is simply the one place that happens to use it, and that stops being true once the layout needs shown indexes.

I will move the declaration into row_walk.h, next to RowWalk and the anchor it builds on. The out-of-line bodies go into the checkpoints source, since they mostly read row_checkpoints, anchor_for_shown, anchor_for_row and kRowCheckpointStride. That file's header comment should then mention that it also holds the index. Only the trivial members stay inline: the constructor, count, has_index, walked_index and step. The header then needs <vector> for rows_. I could instead keep a copy in the layout, or give the layout its own small walk. Either choice would bring back two notions of "shown" and risk a scroll position that differs from what is hit, which is what the row walk exists to prevent. count() calls row_checkpoints inline, so that declaration has to come before the class in row_walk.h, and I still need to check that it does.

The bodies move unchanged, so the edge cases stay as they are. row_at clamps into the list and returns -1 when nothing is shown. index_at_or_before returns max(base_ - 1, 0) when no shown row has been walked since the start. next_shown returns walked_ + 1 past the end, or -1 before row 0, and when looking backwards it falls back to row_at(base_ - 1). walk_through still skips the restart when the anchor found is the current start.

The input file has to lose its copy, or the class gets defined twice. It also needs to include row_walk.h, and its sections list and top comment should be updated to point there. A test should pin down the current behaviour across the move. It should cover clamping in row_at, indexes around a collapsed subtree, next_shown in both directions at both ends, and a jump more than a stride away that restarts from a checkpoint and still gives the same answer as a walk from row 0.